When the disk is full, or has room for only part of the file, saving the recent-files list, the MIDI export or the member file can go wrong. The old file ends up empty under its name, and the user gets no warning. That silently loses the recent-files history, an existing MIDI file or the login identity. Each of these saves should fail cleanly instead: the old file stays byte for byte, no temporary file is left behind, and the user (or the caller) is told why, with the system's reason.

Right now UpdateRecentFiles opens a QSaveFile on history.txt in ProgramFolder(). It writes all entries, each followed by CRLF, checks that the write count matches, and commits. If the write count falls short it calls cancelWriting, and if anything fails it shows a warning box with errorString. That looks thorough, but QSaveFile is buffered. The write call can report the full size while the data only sits in the buffer, so the real disk error happens in the last flush inside commit. The file probably still takes the name after that failed flush. The result is an empty or truncated history and no box. The MIDI export and both member-file writers use the same pattern, so they have the same hole.

I don't want to patch each QSaveFile call site with its own flush handling. Instead I'll have all of them use one helper in platform/JpegFile.h, platform::SaveBytesAsFile(bytes, path, &why). It checks every write and the flush before the file takes its name, and it returns the reason as text. In this file I build the byte array the same way as before and call the helper. On failure I show the same warning box with the path and the reason, and the menu still refreshes through main_->ShowRecentFiles(). The QSaveFile include goes away. WriteMemberFile gains an error out-parameter so the login page can show the reason, and the MIDI WriteFile returns a bool plus the reason.

The test should cover two disk limits: no room at all, and room for only 16 bytes. A partial write is exactly the case where the buffered write looked successful. For the MIDI file, history.txt and member.cfg, the test should check that the user is told the EFBIG strerror text, that the old contents survive exactly, and that no extra files appear in the folder.